Opening a text file with TextReader splits it into a separate string copy for every line, even though most callers only read lines once or only parse them as numbers. On large files this costs many small allocations and extra memory. Reading should behave exactly the same while avoiding that up-front per-line copying.

Right now the constructor decodes the whole file with cp1252::decode into a local QString. It then cuts every line out with mid() and appends it to a QStringList, so each line becomes its own QString before anything is read. readNumber just goes through readLine, which means every number line is copied once at construction and handed back as another QString. I want to keep the decoded text as a member and record only a start and a size for each line in a std::vector. readLine then builds the QString only when asked. readNumber can pass a QStringView slice straight to num::decimalCommaValue, which probably needs an overload that takes a view, and that still needs checking.

The terminator rules stay as they are: LF ends a line, and a CR directly before it is dropped. atEnd needs a cast, because lines_.size() is now unsigned. readNumber now checks atEnd itself and returns 0, so I need to confirm this matches what decimalCommaValue gave for an empty string before. Tests should pin down CRLF versus a bare CR inside a line, a final line with no newline, lineCount, and readNumber at the end.